The problems view works out for itself which files become rows, what their messages say, and how their bad byte ranges map onto pixels of the damage strip. Any other front end would have to repeat that logic and could drift from it. The view should take all of this from shared code, so every front end shows the same rows and the same strips.

ProblemsDelegate::Spans scales byte ranges into pixel spans. It works in double, because a position times the width can overflow 64 bits. It floors the left edge and ceils the right, clamps both into the width, keeps every span at least one pixel wide, and merges spans that touch or overlap. It returns nothing when size or width is not positive. ProblemsModel::Add has its own switch from FileStatus to row kinds, and ProblemRow declares its own Kind enum. All of this belongs in a shared layer in problem_rows.h. The delegate should call frontend::StripSpans and only copy each left/right into its own Span type, which means it no longer needs algorithm and cmath. The model should convert frontend::ProblemRow through a small Shown helper, and Kind becomes an alias.

I keep the delegate's Span type, not its callers, so painting code stays as it is. I still need to check that StripSpans keeps the same rules: the empty result for a non-positive size or width, the one-pixel minimum, merging when left is at or before the previous right, and the clamping. A test should pin these down with ranges at the very end of a file of about 4 GiB, zero-length ranges that are skipped, and adjacent ranges that merge into one span.